Searching a register list by name prefix fails when the name column is already one of the list's ordering columns. The inner query then selects that column twice, which can make the lookup error out or miss the row. The search should work whichever columns define the list order.

FindByNamePrefix first looks among the first NearRows rows in list order. It builds a subquery that selects the order columns plus nameColumn from the model's table, orders and limits it, then filters with BeginsWith(nameColumn). When nameColumn is also among model.orderColumns(), the subquery's select list names that column twice. The outer where clause then refers to a name that occurs twice, which the database may reject as ambiguous. If it errors, the try block probably swallows it, so the near-rows path quietly fails.

I'll build the inner column list from the order columns and append nameColumn only when orderColumns() does not already contain it. The check is case-insensitive because SQL identifiers are. Keeping %1 for the order list used in the order by and outer select leaves those parts unchanged. A test should cover a model ordered by its name column and one ordered by other columns, and both should find a prefix match among the first rows.